The benchmark's mount rows always start with the archive image evicted from the page cache. Every timing therefore mixes two costs: reading the image from disk, and the mount's own work of decoding and serving it. We want those rows also measurable with the image's pages already in memory while the mounted files still start uncached, so the mount's own cost shows up on its own. Existing rows should keep measuring the cold case unchanged. Other benchmark code also needs the path of the mca program built beside the benchmark.

Today the Mount constructor makes a fresh directory below the work directory and always drops the page cache of the image. It then runs the mount command through a local run helper, which calls std::system with output sent to /dev/null, and polls /proc/mounts until the mount appears or 30 seconds pass. The file also has its own quoted helper for shell quoting, and mcaProgram sits in the anonymous namespace, so nothing outside this file can reach it. Every mount starts fully cold. That is one useful figure, but it cannot separate disk reads of the image from the work of our FUSE mount, squashfuse or the kernel's squashfs.

To get the warm-image case, I am adding a flag to the constructor. It defaults to false, so current callers keep the cold behaviour without edits. When it is set, the constructor still drops the image's cache first and then reads the whole file back in. Skipping the drop would be simpler, but the image's state would then depend on whatever ran before. Drop-then-read always gives the same starting point: every page of the image is cached. The mount point is new each time, so the files inside the mount have nothing cached either way. The header comment should say this plainly.

The fill is a small function beside dropPageCache. It opens the file read-only, returns quietly if the open fails (as dropPageCache does), and reads in 1 MiB pieces until read returns zero or an error. The buffer is static to keep a megabyte off the stack. That is fine only if mounts are built one at a time, and I believe the benchmark does that, but it is worth checking. An error partway leaves the cache only partly filled, and nothing reports it. For the kernel mount, I should check whether its reads actually go through the image file's page cache. If not, the warm figure there means less.

The quoting and quiet-run helpers are probably needed elsewhere in the benchmark as well, since dataset preparation runs shell commands too. So I am using the shared quoted and runQuietly from Datasets.h and deleting the local copies. Every call site here switches over: the tool checks in mountsUnavailable, the mount command, and the unmount in the destructor. I am also moving mcaProgram out of the anonymous namespace and declaring it in the header, so other code can find the mca binary the same way this file does.

A test should check that without the flag the image's pages are not resident just before the mount command runs, and that with the flag they all are, for example by probing residency with mincore on a mapping of the image. It should also check that all three mount kinds still come up and unmount within the deadline, and that existing rows produce the same kind of cold figures as before.